In the configuration editor, the window cannot tell which file is open or whether there are unsaved changes, so it can neither show the file in its title nor ask before discarding work. The "Alle" box and the transfer button cannot show how many settings are editable or how many are marked for transfer. In the save and open dialogs, a bare name typed into the name box goes to the wrong place and gets no ".lumc" ending. The dialogs should also start in a "Kestrom LUM" folder inside the user's documents folder.

Today DeviceProfile exposes only confItemList to QML as a property. It has confItemListChanged and fileError signals and a lastErrorString. It does not remember the file it last loaded or saved, and it does not track edits. Turning file dialog URLs into paths happens in a helper in an anonymous namespace. That helper treats a name as a URL only if it contains "///". This works for a file picked from the dialog's list, but not for "file:anlage1", which the dialog hands over when a name is typed. That string stays a literal path that starts with "file:", relative to the working directory. So I am making localPathOf a static member that treats anything beginning with "file:" (case-insensitive) as a URL.

On top of that I am adding chosenFilePath. It resolves a relative name against the dialog's folder, whether that folder comes as a URL or as a path. It appends ".lumc" only when the name has no suffix at all, so "anlage1.xml" keeps its ending, and it returns an empty string when nothing was chosen. I am also adding fileExists and documentsFolderUrl for QML, which is probably where an overwrite prompt and the dialog's start folder come from. documentsFolderUrl creates the folder when it is missing. documentsFolder itself creates nothing and honours LUM_DOCUMENTS_DIR, so tests keep their files out of the home folder.

For the title and the discard question I am adding fileName and modified, each with its own notify signal. fileName is cleared by a reset and after a read-out, and set on a successful load or save. modified is set when an item changes. A failed save must leave both as they were. For the "Alle" box I am adding editableCount, notified with confItemListChanged since it only changes when the list does, and markedCount with its own signal. setAllMarked marks or clears every editable setting. Counting per item would fire the signal once per item, so a m_markingAll flag holds back the recount until the loop ends. Each item gets connected through watchItem so that value and mark changes reach the profile. rebuildConfItemList and resetProfile must recount too.

Tests should pin down the chosenFilePath cases: a bare name, a name with an ending, a relative subfolder, a picked URL with percent escapes, a folder name with a blank, and empty input. They should also cover a "file:" URL without an authority, and check that fileName, modified and markedCount follow save, load, an edit, marking, and a failed save.